On Linux, Composer is still fetched as the Windows manifest's phar file, while the web stack already comes from the distribution. Composer should come from the distribution too, together with its PHP libraries, but without pulling in any PHP packages the home's own PHP already provides. Node also needs its runtime library listed with it. A distribution package should count as installed whenever a usable build of its kind is present, even if the index's candidate has since moved on or the index did not answer. Otherwise users see working PHP or Composer reported as missing.

Today the Linux manifest treats Composer as a file package, so it keeps the publisher's phar shared with the Windows manifest. A deb package is only considered present when its target folder at the candidate version exists. The current test pins that down: a folder at 8.2.36 does not count while the version is unknown, and it counts once the version is set. So an installed PHP 8.2.36 reads as absent as soon as the index offers 8.2.37, or when the index gives no answer. An empty version folder also counts, even when php-cgi is missing from it.

Composer moves to format deb, with the composer package and the libraries it needs listed explicitly. It also gets a dependency rule on the package: follow names matching "php-*", and leave out "php8.2-*", php-common, php-cli, php-intl and php-mbstring, because the home's own PHP supplies those. The manifest reader has to accept an optional dependencies object with both follow and leaveOut required. Errors come back prefixed with "`dependencies`:", so an array or a missing leaveOut gives a clear message. Only Composer carries dependencies. The test checks that no other package has them, and that a plain deb entry parses without them. The distribution's Composer installs into a versioned folder, bin/composer/<version>, like the runtimes do. Node gains libnode108 next to nodejs.

For installed state I want three separate answers: the present version, whether the package is installed, and whether the installed version is exactly the candidate's. For the runtimes the present builds come from the runtime scan, keeping only builds marked supported, which probably drops a PHP 7.4. For Composer they are the version folders that contain bin/composer. The present version is the candidate when that build exists, otherwise the newest installed build. "Installed" means any such build exists. "Version installed" means the candidate's build is there. I could have just relaxed the folder check, but that would still count an empty folder or a stray Windows composer.phar. It would also give the package list the wrong version to show.

The edge cases go into a table-driven test. It covers nothing installed, a candidate that has moved on, the candidate's build among others, an empty candidate, a PHP too old to use, and a version folder without php-cgi. For Composer it covers an older launcher, 2.5.5 next to a newer 2.10.1 where the candidate still wins, a folder without a launcher, and a lone composer.phar. The package list should show the present build's version together with the candidate's download size. I check that by dumping the php item as JSON.

Since Composer's phar no longer appears on Linux, I also want a test on the files that remain from publishers. WP-CLI 2.12.0 and phpMyAdmin 5.2.3 must carry the publishers' real SHA-256 values in both manifests, and their sha256Source must not mention "placeholder". On Windows, Composer's digest is still all zeros and stays a known gap. On Linux there is no composer phar entry at all.

Other parts still need attention: the index lookup has to expand the dependencies into debs, and the composer shim has to pick the newest versioned build. The header comments on parse_manifest and package_target_path should describe the new keys and the versioned Composer folder.